This test file doesn't match the project's formatting style, and the same goes for several sources and tests around it. The includes are not in sorted order, and some constructors and statements are wrapped across two lines even though they fit on one line at the project's column width. The result is noisy reviews and whitespace-only churn whenever someone reformats. The file should match what the project's formatter produces, with no change in behaviour.

The file compiles and behaves correctly. It just differs from the formatter's output in three places. `<cctype>` sits above `<atomic>` in the standard include block, which breaks alphabetical order. The `DropChecker` constructor puts its initializer list on a continuation line even though the whole declaration fits on one line. In `WithRepeatedScans`, the `header` vector's iterator-range constructor is split over two lines when it also fits on one. The other files probably have the same kind of drift, with parameter lists packed differently, a trailing comment padded out, and short switch cases spread over several lines. So I'm treating this as a formatting pass across the tree rather than a fix for one file.

I'll leave hand-chosen wrapping elsewhere alone and not restructure anything, so the formatter can be rerun later without producing a diff. Moving an include is safe here because standard headers don't depend on each other's order. Since no logic changes, there's nothing new to test. The bar is that the build and the existing tests stay green, and that running the formatter over these files afterwards reports nothing left to change.